In the PhotoPane "EveryChangeCode" test, the case that publishes marked pages with an entry effect of 200 and selects pages checks the emitted change codes and the stored effect. It never checks that the view ends up flagged as modified, so losing that flag would go unnoticed.

Today this case's setup publishes the marked pages into the first text item and sets PageSelection to "0|2|". The check confirms that every recorded code is odd and between 1 and 123, and that page1's EntryEffect is 200. Nothing looks at r.view->Modified. Earlier steps in the setup could leave that flag set, so checking it only afterwards would prove nothing. A regression where handling the change no longer marks the view dirty would still pass.

I reset r.view->Modified to false as the last step of setup, after the publish and the selection. Then in the check I expect it to be true. The flag can then only come from the handling under test, not from the rig's preparation. Whether the handling really sets the flag for this change still needs a look, and so do the cases nearby, such as the "only drawn again" ones. Those should probably not set the flag.